The lookup that finds the entry around the caret's line hands back a pair of text blocks wrapped in an optional, yet both of its callers, the entry-mark painting and the match display, only care about first and last line numbers. Each caller converts the blocks to numbers itself and supplies its own {-1, -1} for "no entry", so the same awkward expression appears twice. The header also pulls in the full text-block and optional headers just for this one signature. I want the lookup to speak in line numbers, with a single shared "outside every entry" value and lighter includes. Behaviour must not change.

Right now `entryAround` walks back from the line to its entry's head (up to `kMatchReach` lines) and forward to the entry's last line. It returns `std::optional<std::pair<QTextBlock, QTextBlock>>`, or `std::nullopt` when no head is found in reach or when the line lies past the entry's end. `paintEntryMark` and `showMatch` then turn the result into a pair of block numbers with a ternary that falls back to `std::pair{-1, -1}`, because `markedEntry_` already stores numbers. `setEnabled` resets `markedEntry_` with its own `{-1, -1}` literal, so the "none" value is spelled out in four places.

Since nothing uses the blocks themselves, I'll have `entryAround` return `std::pair<int, int>` of block numbers and add a class-level `static constexpr` sentinel equal to {-1, -1}. The function returns it where it currently returns nullopt. `markedEntry_` starts from it and `setEnabled` resets to it. Keeping the optional and adding a helper to convert would leave two representations of the same idea. Block numbers are never negative, so -1 cannot collide with a real entry, and comparing pairs with `==` and `!=` is enough. `paintEntryMark` can assign the lookup straight into `markedEntry_` and bail out when it equals the sentinel. `showMatch` becomes one comparison deciding whether to call `viewport()->update()`. The walking logic, including the check that `line.blockNumber()` is not beyond `last.blockNumber()`, stays as it is.

In the header, `QTextBlock` now appears only as const-reference parameters, so a forward declaration should do. The `<optional>` include can go from both the header and the source. I still need to confirm the source gets the full `QTextBlock` definition, probably through `QTextDocument` or `QTextLayout`, and that no other file relied on the header including it. The sentinel has to be declared before `markedEntry_`'s default initializer in the class.

A test should check that moving the caret within one entry doesn't force a repaint, while moving into another entry, or to a line outside any entry, does. It should also check that the mark is cleared when colouring is disabled, and that a line beyond `kMatchReach` from any head counts as outside every entry.